Decoded pictures, such as thumbnails a media server hands back as plain RGBA bytes, have no way into the UI's image type today. Images can only come from named specs, solid colours, icons or an existing cairo surface, so every caller would have to build and fill a surface by hand. The image type should accept straight row-by-row RGBA pixels at a given pixel-per-point scale. It should refuse input whose size does not match the byte count, so thumbnails show correctly in the media lists.

Today Image has fromSurface, which takes a ready cairo surface and a scale, plus solid, icon and the named specs. Nothing accepts raw pixels. Decoders usually give straight, unpremultiplied RGBA in byte order, but cairo's ARGB32 wants premultiplied alpha packed into a native-endian 32-bit word. Copying the bytes across directly would swap channels and get alpha wrong. So I'm adding Image::fromRGBA(width, height, rgba, bytes, scale). It creates an ARGB32 surface, walks each row using cairo's stride rather than width*4, and multiplies each of r, g and b by a/255. It assembles the word as a<<24 | r<<16 | g<<8 | b, so byte order no longer matters. It flushes before writing and marks the surface dirty after. The resulting image gets Kind::File and size width/scale by height/scale, as a fromSurface result would, and owns the surface through cairo_surface_destroy.

The edge cases I check are zero or negative dimensions, a null pointer, a byte count that differs from width*height*4 (computed in size_t so large sizes don't overflow int), and a non-positive scale. Each of these returns null, and so does a surface that fails to create. The header declares scale defaulting to 2. Tests should pin down that a mismatched byte count gives null, that a half-transparent red pixel comes out premultiplied at the expected value, and that the point size is the pixel size divided by scale.